During a pair's descent, the guard against entering a folder a second time looks up each local folder's identity by its path, after the folder has already been listed. The identity should instead be the one of the folder the listing actually opened. That avoids a second lookup per folder and keeps the loop check tied to what was scanned, even when the path is a link.

Today `scanFolder` hands entries to `scanConsumer` and returns only the enumeration's result, and `PairScanResult` keeps the codes, the entry counts and the temporary names. `DescentChain::enter` calls `identityOf`, which for a local side runs `platform::fileIdentity` on the path. On some platforms the local listing already gives each entry's `FindRecord` a `folderIdentity`, and that identity is the link target's when the folder is reached through a link. I want to carry it out of the scan. So `scanFolder` gets an optional output parameter, `listed`. It is reset to unknown first, so a provider that tells no identity, or a folder with no entries, leaves it unknown. `PairScanResult` gets `leftFolder` and `rightFolder`, filled by `listSides`.

I choose an out-parameter with a default over changing the return type, because other callers of `scanFolder` then keep working. `DescentChain` keeps its path lookup as the fallback for local sides whose listing gave no identity, and non-local sides stay unknown. The callers of `DescentScope` probably need to pass the new fields, which still needs a look. A provider test should pin down three things. Every entry of a listing carries the identity of the opened folder. A linked folder reports its target's identity. Platforms that do not tell an identity report none.